Only the live-counts test can run plantora-query against the main window's copy of the database today. Its process handling for that is written out inside queryCounts, so no other window test can reuse it. Other tests need the same thing, for example checking the basic ranking with "best --basic". Any test should be able to run a query subcommand and get back its JSON answer, without copying the process code.

At the moment the live-counts test's queryCounts starts PLANTORA_APP_DIR/plantora-query itself with --no-prefs, --db pointing at the window's Data directory, --json and "counts". It sets XDG_CACHE_HOME to the test's own cache directory so that the query's index cache does not collide with the window's. It waits up to 60000 ms. On a timeout or a non-zero exit code it logs stderr with qWarning and returns an empty object; otherwise it parses stdout as a JSON object. None of that is specific to counts except the subcommand name. I will move it into the shared main-window test header, next to tMainWindowRun, as a helper that takes the run, the cache home and the argument list. The subcommand then becomes part of the arguments, so "counts" and "best --basic" both pass through it.

I am taking the run struct rather than a bare directory so that callers pass what they already hold. The cache path stays a parameter because each test owns its own temporary directory. The header now needs QProcess, QJsonDocument and QJsonObject. The live-counts test can drop its QProcess and QJsonDocument includes, and queryCounts becomes a one-line call that puts "counts" in front of the criteria. A failed query still comes back empty, so the existing comparisons keep failing visibly, with the stderr text in the log.